When the engine renders with AVX-512, a handful of sounding courses fill only a few of the sixteen lanes in each vector. The filter chains then stall on their own recursion, and AVX2 would be faster. The engine should choose, call by call, a kernel level that fits the number of courses in use. The output must stay identical at every level.

At present `render` takes whatever level the caller passes and runs that kernel, capped at what the processor supports. It does not check how many waveguides are live. With few active courses, the sixteen-lane vectors are mostly padding. Each dispersion cascade is a serial recursion, so a few wide chains leave the core idle waiting on latency. Twice as many eight-lane chains running side by side hide that latency better. I'll add a static `fittingLevel` to `StringBank`. It first lowers the requested level with `usableSimdLevel`, and returns that unless the result is AVX-512. Otherwise it counts active courses among the first `count`, clamped to `kMaxCourses`, and splits them into struck and sympathetic. Struck courses take `kPlanes` lanes each. It keeps AVX-512 only when at least two thirds of the sixteen-lane lanes those courses fill are in use, and otherwise picks AVX2.

The choice has to be cheap, since it runs on every call. It also can never go above the level asked for. A test should pin a few things. The result never exceeds `usableSimdLevel(asked)`. Three struck courses out of 44 should give AVX2, where usable. A full struck set should keep AVX-512, and asking for SSE2 should still give SSE2. The benchmark gets a fourth level option that picks per call, so the saving can be measured.